Every call to factorize in the LU kernel allocates its whole workspace afresh: the active matrix, pivot arrays, U staging arrays and markers. Simplex codes refactorize the basis often, so this repeated allocation is wasted effort. Refactorising should reuse the memory left from the previous factorisation.

Right now factorizeImpl builds a local ActiveMatrix and a set of local std::vectors each time it runs. These are mark, rowCount, pivRow, pivCol, pivVal, rowDone, colDone, colRejected, uRow, uCol, uVal, colCnt, pivotRowOfCol, stack and more. All of them are freed when the call returns, so every refactorisation pays for fresh allocations. I want to keep this storage on the kernel. ActiveMatrix lives in an anonymous namespace in the source file, so the header can't hold it by value. I'll forward-declare a LuFactorWork struct and hold it through a unique_ptr. That means the destructor and the move operations have to be defined out of line, where the type is complete. Copying becomes deleted, which is a change for any caller that copies a kernel, and that still needs a look. The name work_ is currently taken by the LuVector that ftranUpper and btranUpper use as scratch, so I'll rename that one to solveWork_.

Reusing buffers means each one must be reset to the same state it used to start in. The arrays built at size m get assign, and the ones that are reserved and filled get clear before reserve. act.col.init and initLists already reinitialise the active matrix, but I should check that they leave no leftovers from a larger earlier basis. A test should refactorize the same kernel several times, including with different bases, and check that the factors and the solves match those from a fresh kernel.